Checking an installation reads and hashes every installed file in full, even when the file's size matches none of the sizes listed for it and so cannot be any known version. On installations with large, locally changed files this wastes a lot of reading. Only files whose size could match should be hashed. The update tool should also gain a way to report how much measuring and hashing a run did, so tests and benchmarks can confirm it.

Today MeasureFile opens the file, reads its length, and always runs the whole file through Md5Context before returning a record with both size and md5. But SameFileInfo needs equal sizes before the digest matters. So when the installed size differs from every listed size, the digest is wasted effort. I'll add an overload that takes a predicate on the size. It runs after the length is known, and when the predicate says no, it returns the record with md5 left empty. The existing one-argument form calls through with nullptr, so callers that don't pass a predicate behave as before. Deciding by size alone keeps MeasureFile unaware of manifests. VerFile::IdentifyInstalled then supplies the predicate from its versions' file slots.

For counting, I'll keep two process-wide atomic counters. One counts files measured, incremented once the size is known, before any skip. The other counts bytes digested, added only after a digest completes. A test should pin down that a non-matching size leaves md5 empty and adds no digested bytes, while a matching size still gets a real digest.